When no display is available, the headless export starts its own Xvfb, but that server runs with no access control, so any other local program can attach to it while the export runs. The display should serve only this program. Whatever the program leaves on disk to make that work must be gone once the toolkit has connected, and also when the program stops or fails early. The same applies when SIGINT, SIGTERM or SIGHUP end it, just as the half-written PNG is already removed today.

Today `kvrPrivateDisplay::Start` looks up Xvfb, opens a pipe and forks. The child, in `ExecServer`, sets a parent-death signal and starts the server with `-displayfd`, the screen size and `-nolisten tcp`. Nothing restricts who may connect, so any local client can open the display. `Stop` kills and reaps the server only when `m_pid > 0`, and otherwise returns early. Separately, the export code guards its temporary PNG with its own little signal handler. It keeps one static path, installs handlers for SIGINT, SIGTERM and SIGHUP, unlinks the path, and re-raises the signal.

To limit access I give the server `-auth` with a file that holds a random MIT-MAGIC-COOKIE-1, and hand the same file to the toolkit through XAUTHORITY. Because of `-displayfd`, the display number is known only after the server is up, so the entry cannot name it. I write a single entry with the wild family (0xFFFF), an empty address and an empty number, which matches any display. I could run the `xauth` tool instead, but that means another dependency and another child process, and the record format is small. So `WriteAuthority` builds the bytes itself: big-endian lengths, the name, then 16 bytes from `getrandom`. It loops on EINTR and short reads, and reports "no random numbers" if it cannot fill the cookie. The file goes into a fresh `mkdtemp` directory under TMPDIR, or /tmp when that is unset or empty. It is opened with `O_EXCL` and mode 0600.

The file should not outlive its use. Once the toolkit has connected, the export calls `ForgetAuthorityFile`, which unlinks the file and removes the directory. The catch is that Xvfb rereads its authority file when its last client leaves and it resets. By then the file is gone, so I pass `-noreset`. Every early exit in `Start` has to clean up too: the pipe failure, the fork failure, and the write failure inside `WriteAuthority` itself. `Stop` changes shape so it always clears the name and removes the authority, even when no server was started. `RemoveAuthority` unlinks before `rmdir`, and clearing both strings makes a second call harmless.

Signals are the harder part. There are now three paths to remove on SIGINT, SIGTERM or SIGHUP: the pending picture, the cookie file and its directory. The old handler held exactly one path, and two copies of that handler would overwrite each other's saved `sigaction`. So I move it into a shared module, and `kvrCleanupOnSignal` takes a slot (`kvrCLEANUP_PICTURE`, `kvrCLEANUP_AUTHORITY_FILE`, `kvrCLEANUP_AUTHORITY_DIR`) and a path, with an empty path releasing the slot. The export's `kvrPendingFile` switches to it, and its header comment points there. I still need to check that the new handler unlinks the file before it runs `rmdir` on the directory, and that it stays async-signal-safe.

In the export, `XAUTHORITY` is set next to `DISPLAY` and `GDK_BACKEND` when the private display starts. `ForgetAuthorityFile` is called after the toolkit start succeeds and before `ExportWithToolkit`. Also, `ExecServer` runs between fork and exec, so it must not build strings. I pass it `m_authFile.c_str()`, which is prepared in the parent before the fork.

A test should check that a client without the cookie is refused while the export's own connection works. It should check that the temporary directory is gone after a normal export, after a failed start, and after SIGTERM during the export. It should also check that the export still finishes once the file has been removed, which shows that `-noreset` keeps the server from needing it again. A run with TMPDIR pointing at a custom directory should show the directory created there.